In narrow calendar cells, long day labels such as "1-st of December" or "6 (today)" are drawn at full width and spill past the cell edges into neighbouring cells. The label should stay inside its cell, shortened with an ellipsis when needed, while the day number at its start stays readable.

CWorkoutDayCell::Draw currently measures c.text with the label font's metrics. It then positions the text through LabelRect and draws it whole. Nothing compares that width with c.rect.width(), so a long month label or a "(today)" suffix overflows whenever the cell is narrow. LabelRect places the box by the label's size and keeps a right margin, but it cannot shrink text that is wider than the cell. My plan is to cut the text itself before measuring. A helper next to LabelRect, FitLabel, will elide on the right to the cell width minus margins. It subtracts 8 * BorderWidth, meant as the right margin plus the same again on the left, and clamps at zero. Right elision keeps the leading day number.

Draw will then use the fitted string everywhere. That means the horizontalAdvance used for labelSize, the LabelRect call and drawText, so the box and the glyphs agree. The helper needs QFontMetrics in its header. A data-driven test should check three things: short labels in wide cells come back unchanged, long labels in narrow cells are shortened but keep their first character, and the resulting LabelRect box stays inside the cell's left and right edges.